The test's tone generator builds its WAV file by hand. It has its own little-endian writer and writes out the RIFF header field by field. Other alert tests probably need the same WAV construction, and keeping several hand-rolled header writers invites drift and subtle header mistakes. I want this test to build its tone WAV with the project's shared test WAV-building helpers. The samples and the PCM format it produces should stay the same, so the duplicated header logic lives in one place.

Right now this file defines a local `put` that appends a value's low bytes, least significant first, to a QByteArray. `toneWav` fills a one-second 660 Hz tone at 0.6 amplitude for 8-, 16- or 32-bit samples across the requested channels. It then writes the RIFF/WAVE header by hand: RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and bits, and then the data chunk. That header code is exactly the kind of thing a shared test helper should own. The shared header `tests/alerts/wav_builder.h` provides `test::put` and `test::makeWav`, which work on `std::vector<std::uint8_t>`.

So I drop the local `put` and accumulate samples into a byte vector with `test::put`, keeping the same widths and rounding expressions. I then hand format 1, channels, rate, bits and the data to `test::makeWav`. The callers still expect a QByteArray, so I wrap the result by copying from `w.data()` with a `qsizetype` size rather than changing the function's return type. This keeps the change local to the helper. Converting through QByteArray inside the builder would tie the shared code to Qt for no reason.

Edge cases: 16- and 32-bit negative samples become large unsigned values after the cast, and writing only the low bytes still yields correct two's-complement little-endian data, assuming `test::put` truncates the same way. I still need to check that `makeWav` writes the same 16-byte PCM fmt chunk and computes byte rate and block align identically. The existing assertions on the decoded peak amplitude should pass unchanged, which pins that down.